Our JSON encoders each build their objects by hand. One keeps free helpers that put a comma after every member. Another has its own small object class and an array template. They differ in how they treat a figure that is missing or not finite, and every new reply copies one of them again. I want one shared way to write JSON objects and arrays, so every reply comes out with exact commas, escaping and null handling. I also want tests that fix its output to the character, because the page reads these replies as they are.

Today the process listing's encoder opens its brace itself. It writes each member through small `key`, `number`, `integer` and `text` helpers, the last three of which end the member with a trailing comma, so the encoder has to manage that last comma when it closes. The sensors encoder instead has a private `Object` class. It tracks a first-member flag, closes its brace in the destructor, and leaves a non-finite number out entirely. It pairs that class with a separate `array` template. The two encoders follow different rules for the same job, and the separators depend on each caller's discipline.

I'm moving both encoders onto one `json::ObjectWriter`, which appends to a caller's string and has nested object and array writers. Closing is an explicit `close()` rather than a destructor. The process encoder cuts rows back to a saved size when the reply would pass its bound, and then it still has to finish the array and the object. An implicit close at scope end would make that ordering hard to follow. The sensors' `writeBattery` can take its writer by value and close it itself.

Missing values need three distinct behaviours, and I'll keep them apart by name. `numberOrNull` (and the string, integer and boolean variants) writes `null` for an absent value, and for a non-finite one in the number case. `optionalNumber` leaves the member out, as the battery fields do now. Plain `number` reports failure to the caller, and by then the name has already been written. That last case produces broken text such as `{"ok":12.5,"nan":}`. The test should say so plainly, including the message "json: unsupported value: NaN", so nobody mistakes it for a graceful path. The process encoder rounds through an optional-returning `rounded` that yields nothing for non-finite input, which feeds `numberOrNull` cleanly.

The tests should compare whole texts, each written from an empty string. The empty object is `{}`, and a single member gets no comma. Integers must hold at their limits: int8 minimum, uint32 and uint64 maximum, int64 minimum and a zero `size_t`. Strings go through the existing escaping, so `<`, `>` and `&` become `\u003c`, `\u003e` and `\u0026`, invalid UTF-8 becomes `\ufffd`, and an empty string stays `""`. `stringWithin` has to report whether the value fit, and it cuts at a whole escape: "a<b" within 6 gives just "a". A run of left-out non-finite numbers, including the first and last member, must leave the separators right. Nested and empty arrays and objects need checking, along with array elements of each kind and a raw value appended through `key()` followed by a normal member.

A second test covers how the writer relates to the string it writes into. Text already there, like a prefix `x=`, must stay. Cutting back to a mark taken before an array element must leave valid JSON once the array and object close. That works because the mark comes before the element's comma, so the comma goes with the cut. The array's first-element state then still says that later elements need a comma, which is right since one element remains. This is exactly what the process encoder relies on.

Around the writer, the process encoder reserves room for its closing `],"rowsCut":true}` as a length rather than writing a suffix by hand. The sensors' temperatures become a plain loop over an array writer, and `<type_traits>` goes from the process encoder since the integer cast is gone. I'll add a benchmark of the stats encoding on a realistic record, so any cost from the shared writer shows up. The `encodeStats` path itself still needs a look to see whether it moves over too.